Records can now carry wipe-out marks, but the live report view still hands the whole record to the program that makes the report. That program reads no wipe-out, so a record with one gets a report that does not match what the answer names. For such a record, the report should cover only the battles since the last wipe-out, under a short note saying so and how many battles that is. Right after a wipe-out, with no battles yet, only a note saying there are none should appear. A record without a wipe-out should be reported as it is today.

Today `ReportView::open` stores the record, resets the scroll state and calls `make(0)`. That runs the program over the whole record and sets `lineCount_` from the sink's line count. `line(index)` serves from a window of lines kept around the view. Nothing in this path knows about wipe-out marks. The answer's `readRecord` already works out a `RecordShape` with `reportBegin`, `reportEnd`, `reportSinceWipe` and `sinceWipe`, so the view does not need to parse anything itself. I will have `open` take a `const RecordShape*`. Null means there is no answer, and the whole record is used. Otherwise I cut the record to the bytes the shape names for the report.

The notes go in a small vector of header lines placed in front of the report's lines. This is better than pushing extra text through the program or the sink. `line` answers note indices from that vector and shifts the remaining indices down before the window logic, so the windowing stays untouched. `make` adds the note count to `lineCount_`. When the shape says a wipe-out was reported but `sinceWipe` is zero, there is nothing to report, so a flag suppresses `make` and the view holds only the "none since wipe-out" note. Because `make` will not run in that case, `open` has to clear `lines_`, reset `first_`, and set `lineCount_` to the note count itself. The notes are also cleared on every open, since the view is reused. Note text comes from the shared messages in the chosen `TextForm`: UTF-8 bytes or the default form. The non-empty case also gets an empty spacer line after the note. Every caller of `open` will need to pass the shape, or null.

Tests should cover several cases. A record without a wipe-out should produce the same lines as before. A record such as "/A[BC]/./D" should report only what follows its last mark, with the prefix and suffix note. A record ending right at a wipe-out should show only the note, with a line count of one. Scrolling past the notes should land on the right report lines.